Some commands, such as managing plans and scheduling plans, open pages that are not built yet. Today those pages only paint the shared page background and offer no way out, so the user is stuck on an empty page. Every unfinished page should offer a Back control that returns the user to the summary page, so the window never ends on a dead end.

Right now the placeholder page overrides paintEvent, fills its rect with PaintPageBackground, and does nothing else. It has no buttons, so after onCommand(CmdManagePlans) or onCommand(CmdSchedulePlans) the user has nothing to click. I don't want to add navigation in the main frame for each unfinished page. Page already provides addButton and a command path, so I can have the placeholder create one CXCmdBtn bound to CmdShowSummary, at a fixed rect near the top left, with the usual four image ids. Its onCommand emits commandRequested for that id and passes any other id on to Page::onCommand. I'm dropping the custom paintEvent, on the assumption that the Page base already paints the shared look. I should confirm that, or the page will lose its background. I'll also expose backButton() so a test can reach the button.

The test needs to build a real CMainfrm, show it, and wait until the window is exposed. Then, for each of the two unfinished commands, it checks that the current page is a PlaceholderPage. It clicks the Back button and verifies that currentPageKind() becomes PageKind::Summary. The loop also proves the frame can leave a placeholder and reach one again.